In the Qt main window, several menu entries still do nothing. "CPC Configuration" and "Misc Settings" under Options, and "Keyboard Mapper" and "AutoType" under Tools, are placeholders in both the menu bar and the right-click popup menu. Creating a new profile also skips the configuration dialog that should follow it. These entries should open their real dialogs. A confirmed configuration should take effect on the running machine without restarting, and it must keep keyboard-map edits that have not been saved. The AutoType window should remember its position across sessions, the way the main window already does.

Right now BuildMenus wires the Options and Tools entries through `pending(...)`, so "CPC Configuration", "Misc Settings", "Keyboard Mapper" and "AutoType" are dead in both the menu bar and the popup menu. "Create New Disk" is also pending, and it stays that way for now. CreateProfileClicked ends with a comment saying the configuration dialog should follow, even after Cancel, "once it exists". The dialogs and the autotype box now exist in other headers, so the main window only needs to own instances of them and hook them up.

I create the dialogs once in the constructor, after the toolbar and status bar and before BuildMenus. The menu lambdas capture `this` and dereference members such as `cpcConfig_`, so those members must exist before any action can fire. Building the dialogs on each click is the alternative. I reject it because the keyboard mapper holds the edited key map, and the AutoType box is a modeless window that keeps typing state, a timer reference and its position. Both need to persist. The mapper gets `keyMap_` and the path `startDir_ / kKeyMapFileName`. The AutoType box gets `autoType_`, `autoTypeTimer_` and `startDir_`. I move the box to `FORM7XPOS`/`FORM7YPOS` right away, so the saved position is restored.

The modal flows go through free functions (RunCpcConfiguration, RunMiscConfiguration, RunKeyboardMapper) that take the form and the dialog. On OK they probably call back into the form to apply. For that I add ApplyConfiguration. It closes devices, reapplies the profile to the machine, reopens devices, reapplies display settings and resets the lamp colours from `settings_.SYMBIFACE`. One subtlety is the key map. Reopening devices probably reloads Keymap.map from disk, which would throw away edits the user made in the mapper but has not saved. So I copy `keyMap_` before CloseDevices and restore it after OpenDevices. Whether OpenDevices really reloads the map still needs a look. The copy is harmless either way. AutoType is modeless, so ShowAutoType just shows the box, raises it and activates it, rather than running it modally.

Both the menu bar and the popup menu need the same wiring. The popup spells the mapper entry "KeyBoard Mapper", and I keep that label. CreateProfileClicked calls RunCpcConfiguration after PauseRuleEnd, unconditionally, because the existing comment says the dialog follows even after Cancel. I keep that behaviour and trim the comment.

For persistence, StatusTimerTick already copies the main form geometry into `settings_` under a condition. I write the AutoType box's x and y into `FORM7XPOS`/`FORM7YPOS` on every tick, outside that condition, so the box position is always current when settings are saved. A hidden widget still reports its last position, so this also works while the box is closed.

Other files also change. The header needs the new members and declarations. The dialog sources must provide the Run functions and probably call ApplyConfiguration. The settings struct must contain the FORM7 fields. Tests should check three things. After confirming a configuration with an unsaved mapper edit, `keyMap_` still holds the edit. CreateProfile opens the CPC dialog even when profile creation is cancelled. The AutoType position survives a settings save and reload.